The "Format" menu in the print editor's bottom bar lists A4, A5 and a custom size, but it gives no sign of which format the sheets currently use. Someone opening the menu has to guess or check elsewhere. The menu should mark the present format: A4 or A5 when one of those applies, and the custom-size entry otherwise.

Right now construire_barre_bas builds menu_format with three plain actions. Two call choisir_format with "A4" or "A5", and the third calls format_personnalise. The return values of addAction are thrown away, so nothing can be checked afterwards. The dialog already keeps the current name in nom_format_, so the information exists; the menu simply never reads it. I keep pointers to the three actions and make each one checkable. I then refresh their state on QMenu::aboutToShow by comparing nom_format_ with "A4" and "A5". Custom is checked exactly when neither of those matches. Reading nom_format_ at show time covers every way the format can change, whether from the menu, from code, or from the custom dialog, without having to find each write to nom_format_ and update the menu there. I don't use an exclusive QActionGroup. The state is derived anyway, and a group would toggle the check on click before choisir_format runs, so it could briefly disagree with nom_format_. The triggered handlers still do the actual work.

QMenu needs an include where the test uses it. A test should find the QMenu under the "format" button, emit aboutToShow, and check that only the A4 entry is ticked at first. After choisir_format("A5") only A5 should be ticked. The exact action texts are what the test compares against.